When another program holds a domain's lock, a writer waits on it forever with no way out. The wait should instead be bounded. On timeout the writer should give up, write nothing, and report a distinct "busy, try again later" error with its own exit status, so that scripts can retry.

Today PropertyListFile::lock opens the domain's ".lock" file and calls flock with LOCK_EX in a loop that only retries on EINTR. A stuck or slow holder therefore blocks us indefinitely. The DefaultsError codes also have nothing that means "try again later". writeFailed and cannotCreate describe real failures, not contention. So I add a busy code to DefaultsError, and sysexitsStatus has to map it to 75, EX_TEMPFAIL. I also update the doc comment, and whatever switch implements the mapping still needs a look. flock has no timeout, and interrupting a blocking call with a signal would mean process-wide state. So I poll with LOCK_NB and back off from 1 ms, doubling up to 50 ms, never sleeping past the deadline. lock takes a wait duration, and callers need checking. The deadline is computed once, before the retake loop, so a lock file removed under us does not reset the clock. EINTR still retries. Any error other than EWOULDBLOCK stays writeFailed. Tests should pin down that a held lock yields busy after roughly the wait, with nothing written, and that exit status 75 results.